On desktops without a compositor, the confirmation dialog is drawn wrongly. It always asks for a see-through window, so the area around its panel comes out as an opaque block or garbage instead of showing what is behind it. The dialog also has no owner window. It floats unattached, and the window manager does not keep it with the main window or with another dialog that is already open. The dialog should look right with and without compositing, so that only the panel is visible, and it should belong to the window it asks on behalf of.

Today ConfirmDialog's constructor takes no arguments. It passes nullptr as the parent and always sets Qt::WA_TranslucentBackground, relying on compositing so that only m_panel shows inside the fixed DesignWidth by DesignHeight window. When no compositor is running, that translucent attribute cannot work. The window becomes a full rectangle around the panel. Because the parent is null, the window manager also has no owner to stack the dialog against.

I will change the constructor to take a parent widget and a translucent flag, and keep the flag in m_translucent. The caller decides both values. It probably passes its owner() helper, which returns the active modal widget or else the main window, together with translucentWindowsShow(). The attribute is set only when translucency will work. Otherwise I mask the window to the panel's geometry. That mask cannot be set once in the constructor, because setQuestion changes the panel's fixed height and the window's width, and the layout then moves the panel. So I install an event filter on m_panel only in the opaque case, and on every Resize or Move I reset the mask to a QRegion of m_panel->geometry(). I use geometry rather than rect because the mask is in window coordinates. After that the filter falls through to QDialog::eventFilter. I could have painted an opaque background instead, but that would still leave a visible rectangle, so masking matches the intended look better.

Because the dialog is now a child of its owner, the owner can delete it while it is running. The caller's OneQuestion wrapper guards that case with a QPointer, so this class needs no changes for it. Tests should check two cases. In opaque mode, after setQuestion resizes the dialog, mask() should equal the panel geometry. In translucent mode, the attribute should be set and no mask applied.